Widgets that react to a mouse-wheel step have no clean way to learn where the pointer is at that moment. They need the pointer position from the most recent mouse event, in toolkit coordinates, so that scrolling and zooming can act on what sits under the pointer.

Right now, handleEvent_pretransformed routes mouse-axes, warp, button-down and button-up events on to routeMouseMove, routeMouseDown and routeMouseUp without remembering where the pointer was. A widget handling a wheel step therefore cannot find the pointer unless the routing hands it over. Asking Allegro for its live mouse state is the obvious alternative, but I would rather not use it. That state is in display pixels, so it would need to go through convertMousePosition. It also reflects the device now, not the event being processed, so it can drift from the event stream.

So I keep a global mouseX and mouseY, set from e.mouse in all four cases just before routing. The name "pretransformed" suggests these coordinates are probably already in toolkit space, but I still need to confirm that. The public getter copies the values out and accepts null for either pointer. Both values start at -1, which tells callers that no mouse event has arrived yet. The globals also go into the internal header next to x_scale and x_offset.

A test should check four things:
- Before any mouse event, the getter returns (-1, -1).
- After a move, a warp, a button-down and a button-up, it returns that event's coordinates.
- After a wheel step, it reports the position carried by that wheel event.
- Passing null for either pointer is tolerated.